When a delta row is applied but stored with different values, the error packet sends it back with every column. Untouched columns such as TI004 carry their sent values. Only the columns the server set should come back. The rest should be Empty, so clients don't mistake unchanged values for server-set ones.

Right now ReportRow copies all of row.Values into the report row. For an applied row with stored values, it sets OldValues to the full sent values and overwrites only the stored fields in Values, marking them in Changed. So a column like TI004 still shows "S001" in Values even though Changed is false for it. A reader that looks at Values rather than Changed sees data the server never touched, and the row also carries a full second copy of the values. The header comment describes the same shape.

I'll keep failed rows exactly as they came, and rows with nothing stored with their Values only. For stored rows I'll size Values and OldValues to the column count and leave them Empty by default. Only the stored fields get filled: the stored value in Values and the sent value in OldValues. I'll update the format comment to match. In the test, TI004 should now be Empty, and the changed list should stay FLAG, TI002 and TI012.